The uninstaller runs elevated from the application directory but leaves the default DLL search order in place and registers no DLL directories. The installer already restricts the search. The uninstaller should restrict it the same way, and the runtime's jvm.dll must still find the libraries that sit beside it.

Right now addDllDirectory returns nullptr at once when isUninstaller is set, so the uninstaller relies only on PATH. That was fine while the uninstaller left the default search order alone. Now the uninstaller will call restrictDllSearch at the start of WinMain, like the installer does, which limits loading to the system directory and the user-added directories. Under that restriction PATH no longer counts. If I keep the early return, jvm.dll cannot find its neighbouring libraries and the Java uninstaller fails to start.

The fix is to drop the isUninstaller guard so the directory is registered in both programs. The setPathLogged handling can stay as it is. The comment should say that registration, not PATH, is what works once the search is restricted. A test should run the uninstaller with a restricted search and check that the JVM loads and its sibling DLLs resolve. It should also check that on a system without AddDllDirectory we still get a null cookie and no crash.